The forms loader splits a control's Roles attribute with its own ad-hoc comma split, so it may disagree with the rest of the application about how a role list is parsed. Roles should be read exactly as the database layer reads them, with entries kept as written: no trimming, and empty entries preserved.

Today `KindReader::roles` fetches the Roles text and splits it on commas itself, returning an empty list when the text is empty. That is a second, private copy of role-list parsing. The database side already has `StrToArrayOfRoles` in its system utilities, and the loader should call that instead so both places agree. I am not adding a new splitter or trimming, because a role's blanks are significant. The existing warning loop flags a role that differs from its trimmed form and says it "matches no role". That loop stays unchanged and now walks whatever `StrToArrayOfRoles` returns. I still need to confirm that `StrToArrayOfRoles` gives an empty list for empty text. This file also switches from the Wiring header to ControlCalls, matching the other kind readers.

The test should load a TdbEdit with Roles="clerk, manager,,boss" and expect exactly "clerk", " manager", "", "boss" in `Roles()`. It should also check that a TdbButton with no Roles attribute ends up with an empty list, and that its role behaviour and message properties still load.